A console line can still hang the game. The instruction budget only counts Lua instructions, so work that runs without counting them goes on indefinitely: an xpcall handler that loops, string pattern searches that backtrack for a long time, very large string.rep results, or a plain find repeated over a huge string. Every console line should stop within a bounded time and report that it was stopped. The next line should then run normally, so a bad line never stalls the game.

Right now execute builds an InstructionLimit from instructionBudget and allocationBudget. That cuts off ordinary Lua loops, but not time spent inside C functions or inside an error handler the limit does not police. The state's open now guards the base library, so an exhausted limit skips xpcall's handler and setmetatable refuses finalisers. It also installs a string library whose pattern functions and rep an InstructionLimit can stop. What this file still needs is a limit that measures time. A count cannot see how long one string.find takes. I will pass lua::InstructionLimit::unlimitedInstructions, keep allocationBudget, and add a timeBudget member. The class declaration needs that member and probably loses instructionBudget. The time budget then becomes the single bound on a line, and the allocation budget still caps memory.

I also want every host-side write into the environment to use rawSet rather than set. That covers ref, camera, player and savegame, including the lua::nil clears and the light userdata for the savegame. A script can probably hang metamethods on the environment table. A plain set would then run script code from setCamera or clearPlayer, outside any limit, in the middle of a frame. rawSet writes the slot directly, and the C++ optionals stay in step with what scripts see.

The test should type each runaway line through the console and expect the result to end in lua::InstructionLimit::exhaustedText within a few seconds. The lines cover a looping xpcall handler, both a failing and a looping body, find, gsub, gmatch and match with backtracking patterns, and repeated plain finds over a long string. Typing "marker = 1" afterwards must give success, so a stopped line leaves the state usable. A watchdog thread should end the test binary if any line never returns. Cheap cases, such as a long plain needle or an empty string repeated, must still finish normally.